In the tour's crowd scene, walkers in the same row pace back and forth in opposite directions, chosen by alternating columns. Because the column spacing matches how far each one walks, neighbours head straight at each other and pass through one another, which looks broken. The back row also sits too high and overlaps the scene's caption. Walkers in a row should keep their spacing and never cross a neighbour. The back row should sit below the caption so the text stays readable.

Today `walkToAndFro` takes a float phase and starts with the rightward move when it is below 0.5. The caller passes `column % 2`, so even columns walk right first and odd columns left first. Columns sit `kStride` (60) apart, and `kWalkDistance` is also 60, so two adjacent walkers closing on each other meet halfway and pass through. Separately, each row's y is computed as 560 minus 60 per row. That puts the back row, which is row 0, in the caption's space.

The cause of the crossing is that direction varies within a row. If every walker in a row moves the same way at the same time, the gaps between them stay constant and nobody can overlap a neighbour, whatever the distance. So the direction should depend on the row, not the column. I'll change the helper to take a plain `bool rightFirst`, since a float phase compared to 0.5 only ever encoded a boolean. The caller will pass `row % 4 == 0`. Rows differ in depth and in their sideways offset (`20 * (row % 3)`), so differing directions between rows can't cause a collision within a row. For the height, I'll pull the back row's y into a named constant `kTopRow` at 500, with a comment tying it to the caption. Every row keeps the same 60-unit step down from it, so the whole crowd shifts down together. I still need to check that the front row stays on screen after the shift.

A test, or a careful look, should confirm a few things. Within any walking row, all walkers start in the same direction. The x gaps between neighbours never shrink during the walk. The back row's y sits below the caption. The sprite animation's forward/reverse choice by `(row + column) % 2` stays as it is.